Evaluating an expression that produces a Python int outside signed 64 bits fails today with an error that names a C++ type such as 'long'. That message tells a testbench nothing. Large integers should reach the caller. Any value that still cannot travel should be reported by its Python type and value.

At present, get_param_type casts every int to std::int64_t just to check its sign. So 2**63 or -2**63 - 1 throws a pybind11::cast_error worded by cast_value around the C++ target type. The header comment of ArgumentEncoder documents that throw. Strings that are not valid UTF-8 fail in the same way. I want an int that is non-negative and fits in 64 unsigned bits to go as UINT, a negative one that fits in 64 signed bits to go as INT, and anything larger to go as an "int" ObjectParam under PARAM_TYPE_OBJECT. I will not register big ints as core objects, because the testbench needs their value rather than a handle. The classification and the big-int encoding belong in a shared value_forms helper.

The cast error should then name the Python type and value along with what was expected. For a lone surrogate the message is exactly "Unable to cast Python instance of type 'str' with value '\ud800' to UTF-8 text". describe() and type_name() run Python code that can raise. So building the reference must not leave a registry entry behind when they fail. The header comment needs updating: bytes become a reference, and the int-related throw goes away. Tests should pin the UINT and OBJECT types, the exact string message, and an empty registry after both kinds of failure.